In the right-to-left recent-files menu, an entry for a file with a Persian name is garbled: the name picks up the folder's slashes and its extension wanders to the far end. Each entry should show the name in its own direction and the folder left to right.

Today rebuildRecentMenu fills each menu action with RecentItemText, which gives "name   (folder/)". It cuts the folder short with "..." when the path is longer than 70 characters. The string carries no directional marks. In a right-to-left menu the bidi algorithm resolves neutrals such as slashes, spaces, dots and parentheses against the strong letters around them. So the Persian name and the Latin folder run into each other. I do not want to change RecentItemText itself, because it is the plain form and other callers may rely on it. Instead I split the name/folder logic into a shared helper. A new menu variant then wraps the name in FSI…PDI, so it keeps its own first-strong direction, and the folder in LRI…PDI, so it always reads left to right. Isolates are better than embeddings or marks because they keep each part's neutrals from leaking across.

The tests should pin the exact marked string for a Persian path. They should also check that a long path, with its marks stripped, equals RecentItemText, so both forms truncate the folder the same way. The menu code switches to the new function. A MenuActions test helper is also moved into a shared header, probably for menu tests.